The spike-pattern fitting code is harder to read and maintain than it needs to be. The rule that a stretch's weight defaults to 1 when no weights are given is written out by hand in three separate places: the residual's normal-equation build, the residual's final tally and the geometry fit. They could quietly drift apart. In patternRoundStar, subtracting the neighbouring-line background from each line sum is done with a hand-indexed nested loop that is easy to get wrong. I want both made simpler and harder to break. Results must stay exactly the same.

In patternResidual (twice) and in fitPattern, each loop over light.stretches works out its weight with the same ternary on light.weights.empty(). An empty weights vector means every stretch counts alike. The meaning belongs to PatternLight, so a small const member on the struct that returns the weight for a stretch index gives one definition. The three call sites then just ask for it. I prefer this to a free helper, because the comment on weights already sits in the struct and explains what empty means. A non-empty vector that is shorter than the stretches still indexes out of range, exactly as it does today. I am not changing that here.

In patternRoundStar, sums is allocated as directions by offsets. Each entry is filled from lineSums at column e + widest, minus the mean of the columns apart to either side when apart is nonzero. These are whole column bands, so the subtraction can be done with colRange: a centre band starting at apart, and side bands starting at 0 and at 2 * apart, each offsets wide. For this to match the current indexing, widest must equal middleOffsetReach + apart and offsets must equal 2 * middleOffsetReach + 1. That is probably how they are defined above, but I need to confirm it before relying on it. Otherwise the bands shift or run off the end of lineSums.

With apart at zero, sums becomes a view into lineSums rather than a separate copy. That is fine only if nothing later writes to sums or changes lineSums while sums is in use. Making sums const helps guard the first case. I still need to check how sumAt and anything after it use the matrix. The view may not be continuous in memory, which at<double> handles without trouble.

Nothing else should need to change. A test should pin down that patternRoundStar gives the same found pattern as before on a few synthetic stars. It should cover apart both zero and nonzero, and the edges of the offset range, where an off-by-one in the band starts would show. For the weights, I would check that the residual and fit agree between empty weights and an explicit all-ones vector.